The persistent-connection pool is shared by the whole class and matches entries only by host, scheme and port. A request running on one run loop can therefore be handed a connection opened by another loop, including a synchronous request's loop that no longer exists. Connections should be reused only on the loop that opened them and forgotten when that loop ends. Consecutive synchronous requests on the same thread should still share connections.

Today `chooseConnection` searches `persistentConnectionsPool` with a `matches` lambda that compares only `host`, `scheme` and `port`. `startSynchronous` builds a fresh `RunLoop` on its stack and tears it down at the end, closing what is left of the attempt. The pool entry survives that teardown, so the next request for the same host, on any loop, can pick up a stream whose loop is already gone. The pool has no record of which loop an entry belongs to, and that is the root of the problem.

My fix is to store the owning loop in `ASIConnectionInfo`, add `entry.loop == loop` to `matches` (using `&requestLoop()`), and set it on new entries. A static `dropConnectionsOfLoop` removes a loop's entries, and the `RunLoop` destructor calls it through a hook that is registered from the class-state constructor. I collect the dropped entries in a vector declared before the `lock_guard`. Because locals are destroyed in reverse order, the shared_ptrs are released after the lock is freed, so any close work runs outside `connectionsLock`.

I could instead drop everything on each synchronous teardown. That would throw away keep-alive between synchronous calls. So synchronous requests should use a thread-lived `RunLoop::currentThreadLoop()`, and `asiState()` has to run first so the hook is in place.

Tests should check three things:
- Two synchronous requests to one host on one thread reuse a single connection.
- A network-thread request never takes that connection.
- Destroying a loop lowers `persistentConnectionCount`.